When a call runs short of memory partway through, publishing or rendering a document with a large bitmap source does not fail cleanly. Publishing can write a PDF whose image is empty, hang on threads that cannot be started, or abort while the file is being finished. Rendering a large page can fail without saying why. Any such call should do one of two things. It can finish whole, or it can fail with E_OUTOFMEMORY and a "no memory for/to …" reason, writing no output file. Callers then never receive a silently broken document.

Today `PagePainter::drawSourceImage` hands the image from `sourceImage` straight to the painter. That image is premultiplied ARGB. Qt's PDF engine embeds straight alpha, so it makes its own converted copy. When that copy cannot be allocated, Qt gives back a null image without a word, and the PDF gets an empty image. The conversion itself is spread over threads once it exceeds 64 KiB, and where no thread can be started it hangs. Beyond the conversion, the engine needs memory to embed the image: colours, alpha, the compressed stream and zlib's state. When that memory runs out near the end, the painter aborts while finishing the file. On the render side, `Session::Render` saves the page with `QImage::save` into a `QBuffer`. That path gives no reason tied to memory.

I want the image converted by us before the painter sees it. A new `SourceImages::forPainter` picks the format the device takes: `Format_ARGB32` for a PDF engine, premultiplied otherwise. It converts the image in place, one span of a row at a time, through Qt's own conversion of a small image. This gives the same pixels without a second full image and without Qt's threads. Spans of 16384 pixels stay at 64 KiB. I could have called `convertToFormat` on the whole image and checked it for null. That still needs a full second image and still risks the thread hang, so it is the wrong fix.

Before converting for a PDF, I check `MemoryAvailable` for about 7.03 bytes a pixel plus a megabyte for the compressor. That covers what the engine holds at once to embed the image. If the memory is not there, I throw `HostError(E_OUTOFMEMORY)` with "no memory to embed an image of W x H pixels …". There are a few edge cases. If `bits()` on a shared image cannot detach, it returns null, and I turn that into `bad_alloc`. A span conversion that comes back null does the same. The conversion is lossless, so the other form can be recovered exactly, as the header comment will promise. The `const_cast` holds because every image handed out lives in `images_`. Rendering moves PNG encoding into `standin::encodePng(image, page)`, probably so it can report memory failures with the page number. The page image itself should also fail with "no memory for the image of page N, W x H pixels".

The existing no-memory test only covered the source image. I extend it with a render at 1000 dpi, where the page image (3938 x 3938) is what cannot be had. The memory-limit helper used so far does not model a limit landing at an arbitrary point of the call. So I add a new helper. It starts `kxhost`, waits until `/proc/<pid>/syscall` shows a read on fd 0, and reads `VmSize`. It then uses `prlimit` to set `RLIMIT_AS` that many megabytes above what the host already holds. Measuring from that baseline keeps the limit the same in a sanitizer build, whose fixed reservations are huge. For ASan I also set `allocator_may_return_null=1` and `quarantine_size_mb=0`, so allocations fail as they would without it and freed memory returns at once for the leak check. This helper is Linux-only, which suits this suite.

The test table publishes at 100, 150, 200 and 600 MB, and renders at 100 and 600 MB. The 600 MB rows must succeed. The lower rows may succeed or fail, but a failure must exit with code 1. It must also carry "host error 0x8007000E" and match ": no memory (for|to) " followed by a real reason, and it must leave no output. A published file must list two 4096x4096 images in `pdfimages`, so an empty image fails the test. A rendered page must be 1182x1182.

A hang must fail one row, not the whole run, so each process is killed after 60 s. If the wait for stdin ever times out, the limit is still applied and the result shows the problem.